Removing an order from the chart's basket, by double-clicking its row or pressing Delete, does nothing today. The row should leave the basket, along with its profile rows, and the line it came from should be unticked in its check-list, including the department check-lists. Leaving the chart should also unload those check-lists so their ticks do not carry over.

The request tab fills the basket from the pick lists (lstListUltra, lstListXray, lstListLaboratory) and from the department check-lists. Each basket row records the list's name and the line it came from, but nothing reads them back. The department check-lists belong to windows owned elsewhere, so the tab has no pointer to them. I'll add a hook, CheckListNamed, that returns a department's list by name, or null when it has not been created or has been unloaded. I'll also add UnloadCheckLists, which the chart calls when it is left, so ticks go away together with those windows.

mshflexOrders_DblClick, also wired to cmdDelete, returns early unless the row is at least 1 and below Rows(). It resolves the row's list (the tab's own lists first, then the CheckListSources names through the hook), unticks matching lines, removes profile rows by the trimmed code, and removes the row. If no list is found, the row is still removed. The demo seed adds check-list requests for Mr. Castillo. Tests should pin unticking for both own lists and department lists, and the header row being ignored.